Identifying from the command line ignores the external decoder configured in the ini file's [DECODER] section. Formats the built-in decoder cannot read, such as FLAC, are therefore counted as "ohne Fingerabdruck", even when an FFmpeg command is set up exactly as the settings dialog's preset writes it. Command-line identification should use the configured external decoder, in both file and pipe mode, so those files get fingerprinted. The configuration must only be read, never written.

This engine builds its TAFPDecoder lazily in IdentifyJob and configures it with a local ConfigureDecoder that reads the run data. intpar[1] turns the external decoder on, intpar[2] picks pipe or file mode, and strpar[0..2] hold the command, the pipe-out parameter and the temp dir. The rules live only in this file: nothing changes when the decoder is off or the command is empty, and the temp dir is set only when it exists as a directory. The command-line path needs the same behaviour, starting from the ini file. Where the run data gets filled, and whether the CLI's runs ever carry these values, still needs a look.

I don't want to copy these rules into the CLI code. I will move them into a shared decoder-extension unit. One settings value carries use-external, pipe mode, command, pipe-out parameter and temp dir, and one apply function turns it into decoder calls. Here, a small DecoderSettings helper maps the run data's slots onto that value, and IdentifyJob calls ApplyExtDecoderSettings. That also removes the local DirectoryExists helper. On the CLI side, RunIdentify keeps the configuration file name it already resolves. It reads the decoder settings from it through TIniFile, only when the name is not empty, and writes nothing back.

The edge cases stay as they are now: an empty command or the flag off leaves the built-in decoder in place, and a missing temp dir is skipped. A test should write a stereo WAV with sox, encode it to FLAC, and identify it without an ini file, expecting "1 ohne Fingerabdruck". It should then write Verocantine.ini with the FFmpeg pipe-mode preset ('#' standing for '"') and expect the file to be fingerprinted, reported as "1 unverändert". It should skip when ffmpeg or flac is missing.